The entry editor sheets, Edit Experience and Edit Education, look up the appearance and settings through the global `Appearance::shared()` and `Settings::shared()` instead of using the services that the rest of the editor is given. A sheet built with its own services therefore ignores them. This makes the sheets hard to test and lets them drift from the scheme the caller chose. The sheets should take their appearance and settings from the services they are handed. Their title, cards, fields, save button and help sheet should then follow that scheme, even where the desktop palette does not.

At present `EntryEditorSheet` sets `m_appearance` from `Appearance::shared()`, and its `ThemedBackground` is built from `Settings::shared()`. The helpers it relies on reach for the same singletons. `EntrySaveButton` does this in its constructor, and the `addCard` style lambda calls `Appearance::shared().isLight()` directly. `ExperienceEditor` already receives a `Services&` and passes it to `makeRefinableTextEditor`, but its "Details" heading ink still reads the shared appearance and connects to the shared `changed` signal. `EducationEditor` does not receive services at all. The result is that one sheet can answer to two different appearances.

The fix is to thread `Services&` into the protected `EntryEditorSheet` constructor. From it I take `services.appearance()` and `services.settings()`, and I keep a `Services&` member so later code has it on hand. Everything below the sheet then receives that appearance explicitly. `EntrySaveButton` takes an `Appearance&`. `EditorDivider`, `styleInlineField` and `makeEditorHelpSheet` are given `*m_appearance`. The card-style lambda captures `this` and reads `m_appearance`.

I could have left the helpers defaulting to the shared instance and passed an appearance only at the top. I prefer explicit parameters, because a default would quietly bring back the mismatch the moment someone forgets it. The sibling code points the same way: `makeBasicInfoCard`, `makeInkCard` and `FontPickerView` are getting the same treatment, so the helper signatures change project-wide. Every caller of `EditorDivider`, `styleInlineField`, `makeEditorHelpSheet` and the `EducationEditor` constructor needs updating, and I still need to check which call sites those are.

On lifetimes, the lambda in `ExperienceEditor` now captures a reference to the appearance. The heading is the connection's context object, so the connection ends when the heading is destroyed. The services are expected to outlive the sheet, so that reference stays valid. The `addCard` lambda captures `this`. That is fine only if each card's restyle connection is tied to the card or the sheet, and both die no later than the sheet. I should confirm which context object that connection uses.

I also want the sheet to paint correctly when the scheme set in settings differs from the desktop palette. `applyScheme` will call `applySchemePalette(this, m_appearance->isLight())` before it sets the title colour, so child widgets inherit a palette that matches the chosen scheme. The font picker gets the same line, to keep the two screens consistent.

A test should build an `EducationEditor` and an `ExperienceEditor` from services whose appearance differs from the shared one. It should toggle that appearance and check that the title palette, the "Details" heading ink and the save button follow it, and that the shared instance has no effect. The test should also open help and confirm that `entryHelpSheet` is created with the same scheme.